Converting ANSI (CP949) text to UTF-8 loses characters. When the text contains a byte pair the code page leaves unassigned, the characters after it can vanish. A pair at the very end can also make the conversion misbehave. Each bad pair should become '?', everything after it should still convert, and the text should end cleanly.

Today Codepage_ConvertPrefix writes a '?' each time iconv stops on a bad sequence. It then always advances past SkipLength bytes. For CP949, glibc has usually already stepped over an unmapped pair before it reports the error. So my extra skip eats the next real character, which is the "A" of the "AB" that follows "x\xA2\xE8". Also, when the bad pair ends the input, the skip can be larger than inLeft, and inLeft underflows.

I want to skip only when the input still begins with something iconv can't convert. Hard-coding glibc's behaviour per code page would be fragile. A trial conversion of the first few bytes is better: if it makes no progress, the bad bytes are still ahead and I skip them. Afterwards I reset the converter state. I also stop when inLeft is zero, and clamp the skip to inLeft. The test should cover both cases: "x" followed by a trailing bad pair converts without trouble, and "AB" survives at the end of the output.